Building the AVX-512 digit-and-extras state is slower than it should be when no extra characters are given. The empty and non-empty cases produce two different full sets of vectors, and picking between them makes the compiler move them through the stack. Construction should stay cheap, with behaviour unchanged.

The `DigitsAndExtras` constructor now fills `e` with a conditional. When `extras` is empty it builds an `Extras512` of four copies of `bits`. Otherwise it calls `LoadExtras512(extras)`. Each arm yields a whole group of 512-bit registers, and the compiler probably cannot select between two such groups in registers. It builds both and picks one through memory, which costs stores and reloads in a constructor that should be nothing but broadcasts. Selecting element by element would be no better, because the cost comes from having two sources at all.

I will give `LoadExtras512` one input in every case. When `extras` is empty I pass a one-character placeholder, "0". Its bytes form an extras mode that nothing ever compares, because `any_extras` stays false and is still computed from the real `extras`. I need to confirm that `Refused` and the other users check `any_extras` before touching `e`, and that `LoadExtras512` accepts a one-byte input. A test should pin down that with empty extras the results match the current behaviour, so neither '0' nor any other non-digit is treated as an extra.